Pressing Start currently performs the whole run inside the button's handler, so the window blocks on a nested event loop until the run finishes. Runs should instead proceed on the normal event loop after Start returns, so the window stays responsive.

Today the Start handler carries out the entire run on the stack. Its pacer spins a local event loop to paint and fire timers, and a gate holds back input until the run ends. That is why this test can click cmdStart and assert right away that the window is not running: the click returns only when the run is over. The nested loop makes re-entrancy and closing during a run awkward. Going by the other files, the work is being split into a run driver, with anything arriving during a run parked in a RunQueue.

Once the run continues after the click returns, this test has to change. Straight after the click the window should report that it is running. It should then wait on the queue's runEnded signal with a generous timeout before comparing pictures. Checking isRunning immediately pins down the new asynchronous behaviour, and waiting for runEnded keeps the pixel checks meaningful.